Quernwick's command-line dump tool recognises ZSNES, snes9x, RetroArch and Mesen 2 states. It does not recognise the SNES states that ares v126 and Mednafen 1.29 (the snes and snes_faust modules) write. Support for those states is being added, and the tool's tests need to follow. The dump's "format" line should name the program, its version, and how the state is laid out: ares's cartridge RAM, or Mednafen's module and gzip wrapping. The refusal message that lists the supported emulators should also name ares and Mednafen, so users know which files they can open.

The dump test today checks the first output line for the ZSNES, snes9x, RetroArch and bsnes-mercury fixtures. The failure table pins the exact refusal text for a bsnes file, which ends with "RetroArch (snes9x and bsnes-mercury cores) and Mesen 2 (SNES) states." StateFamily now gains Ares and Mednafen, and the old core field becomes a more general variant. With those changes, both the format line and that refusal sentence change, so the tool tests have to say what they should now be.

I'll reuse the real files in the ares-mednafen fixtures directory that the real-state tests read. There are two ares states, one HiROM with 8 KiB of SRAM and one LoROM with none. There are three Mednafen states: a snes slot file, a snes autosave file with the .mca extension, and a snes_faust slot file. One table of file and expected format drives a loop, which beats five copied blocks. For each file I check the exit code is 0 and compare only the first line, taken with section('\n', 0, 0), against "format " plus the expected text. Comparing the whole line rather than using a prefix check matters here. A trailing ", gzip" or a wrong RAM description would otherwise slip through. The autosave case shows that the extension does not change the reported module.

The refusal sentence must match word for word the string the other format tests use, WhatQuernwickReads: "(snes9x and bsnes-mercury cores), Mesen 2 (SNES), ares v126 and Mednafen 1.29 (snes and snes_faust) states." I'll split the string literal so it stays within line width. I should also check whether any other help or usage text in the tool lists the supported emulators.